The tests for data files held open by another program compile on every platform. Off Windows they do nothing, because a do-nothing holder stands in and SetUp skips each test at runtime. That adds conditional clutter and makes other platforms report skipped tests that can never run. These tests should exist only in Windows builds, with the source written plainly for Windows.

Right now the file carries two code paths. Under _WIN32 it includes windows.h and defines Trattenitore, which starts the helper tests/trattieni.cpp and keeps HANDLEs to its pipes and process. Otherwise it defines a stub Trattenitore whose tiene() returns false and whose lascia() does nothing, and Trattenuto::SetUp calls GTEST_SKIP with the message that only Windows lets a program keep a file from being opened. The stub and the skip only exist so the file compiles and runs where the test cannot mean anything. I would rather leave the file out of non-Windows builds entirely. Then the header can assume Windows, include windows.h unconditionally, and drop the stub, the #else branch and the skip. Keeping the skip while also limiting the build would just be dead code.

The header comment should say the tests are built for Windows only instead of saying they skip. The main follow-on is the build script, which still needs a look. Probably this test's source, and the trattieni helper it launches next to its .exe, should be added to the build only on Windows. Otherwise non-Windows builds will fail on windows.h. On Windows the tests' behaviour should stay the same: each operation on a held file still reports its own message at once.